The writer fault tests were written for a walk that reads one file at a time. Now that the writer can read ahead on helper threads, some of them check answers that only hold at a fixed moment. A file that "vanishes before it is opened" may already be open and read, and a folder that turns unreadable mid-walk may already be listed. That makes the expected results unreliable. The timing-bound cases should be pinned to the serial walk. The shrinking-file case should also run with read-ahead on, so the recorded size and the result are checked in both modes.

Today each ChangeCase carries a label, a hook point, the change to apply, the skip answer, the expected CoreResult, and the outline entry expected for data.bin. The test builds a WriterSession, calls Init, and then AddDir. Nothing in the test decides whether the walk reads ahead, so every case runs in whatever mode the context is in after Init. The same holds for DirectoryBecomesUnreadableInMidWalk, which expects exactly one "skip:locked" and IQ_INPUT_DIR_ERROR when the user does not skip.

With read-ahead, the moment a hook fires no longer matches what the writer has already done. On "range:3", Vanish expects the file to be missing when it is opened. A helper may have opened and read data.bin before that, so IQ_INPUT_FILE_ERROR cannot be promised. The locked-folder test has the same problem, because a helper may have listed the folder before the lock. Shrink is different. The record keeps the size it was given, " data.bin/2097252", and the blocks hold whatever is left, so the expected outcome does not depend on timing.

I'll add a readAhead flag to ChangeCase rather than write a second test. After Init, I'll set session.Context()->parallel from the flag. It has to come after Init, since Init probably sets up the context. That needs core/sda_context.h. The two Vanish cases run serially. Shrink runs twice, once serially and once reading ahead, with the same expected result and outline. I decided against running every case in both modes and loosening the expectations: that would hide the moment-bound answers, which are exactly what these cases exist to check. The locked-folder test gets parallel set to false, with a short note explaining why. The format test in another file, where the recorded block count should stay exact, is also pinned to serial.

For the read-ahead Shrink case, the test must still check that the hook actually fired through the changed flag. It must also check that the descriptor count returns to where it started, so that helper threads closing their handles is verified too. The outline should still show data.bin at its queried size of 2097252, and the result should be IQ_OK.